The TCVN column evaluations (shape factor, strength, overall stability, local stability and the combined column evaluation) only accept the library's single-precision PositionRec. The member design program works on a double-precision position and needs the same checks. Today it would have to copy its data into floats, which loses precision, or keep its own copy of the formulas, which would drift. The wanted outcome is one implementation of these column checks that runs on both the single-precision and the double-precision position. Results written back must stay in that position's own precision. The library's column procedures must behave as before.

Each column evaluation now takes a PositionRec&. TcvnColumnShapeFactor works out e, m, eta and m1 in double and then narrows every result with static_cast<float> before storing it. TcvnColumnStrength does the same with sigma and tau, TcvnColumnOverallStability with phiE, phiY, lambdaC, phiC and the two stresses, and TcvnColumnLocalStability with FlangeLimit and WebLimit. EvaluateTcvnColumn runs the properties, the shape factor and then the checks. All the arithmetic is already done in double. The only ties to single precision are the parameter types and those casts to float.

The member design program has a double-precision PositionD. It fills PositionD from a MemberRecord and reads the TCVN working values back from it. To run these checks it needs functions that take a PositionD. A converting wrapper that passes through a PositionRec would put the float narrowing right back in. Overloads would duplicate every formula. So I am making each function a template on the position type P. Each store casts to RealOf<P> instead of float, so PositionRec still gets floats and PositionD gets doubles. The eccentricity table becomes EccentricityTableOf<RealOf<P>>, which matches how the header declares EccentricBucklingCoefficient as a template on Real. The helpers these functions call, such as TcvnColumnProperties, OutOfPlaneCoefficientLimit and TcvnLateralBucklingPhiB, are being templated in the same way. The beam evaluations are getting the same treatment, so the shared helpers cover both positions.

The definitions stay in this source file, so I add explicit instantiations for both PositionRec and PositionD. I write them as a small macro to keep the two lists the same, then #undef it. The macro has to list every templated entry point here with its exact signature, including the table parameter, or callers get link errors. It goes after all the definitions and stays inside namespace vek::dc.

TcvnColumnProcedure and the WeldedSearch path still take a PositionRec, and they stay as they are. They call into the templates, and the PositionRec instantiation is numerically the same code as before. The cast target is still float for that type, the conditions and constants do not change, and neither do the error throws for an axial force that is not positive. One thing to watch is integer flags such as InPlaneMark and FlangeMark. They are assigned 1 or 0, so they work with any field type. Another is p.Af, which is cast with static_cast<double> before the division, so that works whatever its stored type is. A third is comparisons like sigma <= p.gammaC * static_cast<double>(p.R). These widen to double either way. For PositionD they now compare against unrounded inputs, which is intended.

Everything else has to change in step with this. The header needs templated declarations for these column functions next to the ones already converted. RealOf and EccentricityTableOf must exist in the position and table headers. The member design code will call EvaluateTcvnColumn on a PositionD with a double table. Anything that takes the address of one of these functions, or forward-declares it with a PositionRec parameter, needs a look.

Tests should check that the PositionRec results match the results from before the change for a set of column cases. That covers the strength check, the in-plane and out-of-plane marks, and the flange and web limits. They should also run the same sections through PositionD and check that the results agree with the float results to within float tolerance. The stored fields should hold double values, not values rounded to float. The check for an axial force that is not positive should throw for both types. The mx < 10 branch should be exercised, as should the beta choice on each side of lambdaC.